The panel layout lists both a tag and a parameter for each item. Knobs, sliders and buttons report their tag to the host as the parameter being edited, so a layout entry where the two differ would send edits to the wrong parameter. Such an entry should stop the build.

Today the layout file is expanded through the PANEL_* macros into the `items` table, and nothing compares the tag column with the parameter column. For the kinds a user drags, the tag is what goes to the host as the edited index, so a mismatch would probably only show up as the wrong parameter moving in the host. Checking at runtime would be too late. Dropping one column would not work either, because other kinds may legitimately use a tag that differs from their parameter. So I want a compile-time check that applies only to the dragged kinds.

I will expand the same layout file a second time, in an anonymous namespace. PANEL_SIZE, PANEL_KNOB_FRAMES and PANEL_BITMAP expand to nothing, and each PANEL_ITEM becomes a static_assert on a constexpr predicate. The predicate passes any kind that is not Knob, Slider or Button, and otherwise requires tag == parameter. The message includes the kind and name, so the failing entry is easy to find. All four macros must be undefined afterwards, because the `items` expansion defines them again. The check is the build itself: an entry whose tag and parameter disagree for a dragged kind must fail to compile, and non-dragged kinds must still compile freely.